The declared-screen struct `ScreenSpec` and its header `forms/screenspec.h` should be renamed to `ScreenDef` and `forms/screendef.h`. This applies to every screen in the personnel area and to the detail declarations of the employee card. Right now the name doesn't match what the structure holds: a screen definition given as data. The aim is consistent naming with no change in behaviour.

Each personnel form, such as TFPEkler, exposes a static `screen()` that returns a reference to a function-local static `ScreenSpec` named `spec`. That static holds the table, the order and the column list. `personnelScreens()` gathers those pointers, and `applyScreen` in the list form consumes one. I'm renaming the type to `ScreenDef` and the header to `forms/screendef.h`. In each `screen()` the local static becomes `def` so it matches the type. The designated initialisers and column entries stay exactly as they are, so the PEKLER table and its "GRUP, EKKODU" ordering are unaffected.

Every reference has to move at once, or the build breaks. That covers the struct, its `storedFields`/`selectColumns` definitions, the forward declaration, the return types in each form header, the `applyScreen` parameter, and the TFPSicil `DetailSpec`/`detailSpecs`, which become `DetailDef`/`detailDefs`. Other callers of `detailSpecs` probably exist and still need a look. No new behaviour test is needed. The existing check that declared columns exist in the layout should keep passing once it iterates `ScreenDef` pointers.